Clicking the tray icon does nothing yet: the hub runs its startup and splash, but there is no launcher menu to reach printing, the password prompt, password change or the About box. The tray menu should open beside the icon, with its entry pictures drawn, and lead to those dialogs. It should also open correctly on a screen left of the primary.

WinMain builds the hub, the root windows and the splash view, then runs RunStartup, but nothing connects a menu to the hub. The pieces exist separately: a Win32 popup view, a printer dialog, the password prompt and change views, and an About view. I construct each one in WinMain, owned by windows.Root where a parent is needed. I hand them to a HubMenu by pointer, with the prompt going through menu.gate so the password check sits in front of the entries that need it. A MenuAttachment object that lives for the rest of WinMain ties the menu to the hub. The views are declared before the menu so they outlive the pointers the menu holds.

Since Root owns the popup, RootProc has to answer WM_MEASUREITEM and WM_DRAWITEM for the entry pictures before it looks up the hub. Placement changes too. PlaceMenu no longer takes an optional icon and a cursor. When no icon rectangle is known, the caller builds one with IconUnderPointer, centred on the pointer. The screen middle is now computed as left plus half the width. Tests should pin down negative coordinates on a second screen, a task bar on the right with the icon high up, and the rectangle built around the pointer.